When many files are protected in one go, each output pays for its own disk sync and for its own folder sync after it is moved into place. That makes large batches slow.

A group of staged files should become durable at about the cost of one sync per file system, with the folder synced once by the group rather than once per file. If a shared sync fails, the error must still land only on the files it actually affects. Single-file saves must behave as they do today.

Today `AtomicFile::finish` does two things per file: an `fchmod` to the final mode, then an `fsync`. After that, `commitNew` calls `platform::moveNoReplace`, which probably syncs the target folder on every move. For a group, that is N file syncs and N folder syncs. I want to split the permission step out into a private `seal()`, so that every staged file can get its final mode first. Then I can sync once per file system.

I'll add a friend, `finishTogether`, that takes a list of files and returns one bool per file in the same order. Files already synced with a live fd count as done. The others are sealed and `fstat`ed, then grouped by `st_dev`. A file whose seal or fstat fails gets `fail(systemError())` and is probably cancelled by it.

Each group with more than one member gets a single `syncfs` through `commitCalls()`. If that succeeds, every member is marked synced, and `finish()` then returns early. The early return has to check `synced_ && fd_ >= 0`, so a closed file is never reported as synced. If the group sync fails, or the group has only one member, each file falls back to its own `fsync` through `finish()`. That way a failure falls only on the files it belongs to. I'd rather use per-file-system `syncfs` than a global `sync`, because the global one would hide which files failed.

For the folder, `commitNew` gets a `FolderSync` argument that defaults to `Now`, so existing callers keep their behaviour. Group callers pass `ByCaller`. I'll also expose `syncFolder`, which the group calls once, and make `syncParentFolder` delegate to it. The grouped placement code elsewhere needs a look to make sure it really does that folder sync.

Tests through the injectable `commitCalls` should pin down these cases:
- several files on one file system cause one `syncfs` and no per-file `fsync`;
- a failing `syncfs` falls back to per-file `fsync`, and only the file whose `fsync` fails reports false;
- the result order matches the input order;
- `ByCaller` skips the folder sync.